Numbers that pass through the Oracle-style session layer lose digits. Text bound to a numeric column goes through a double, so a long integer such as a 19-digit identifier comes back rounded. Stored numbers are written back with at most 15 significant digits, and only whole values below 1e15 print as integers. Numbers should keep every digit they were written with. Whole values that fit 64 bits should stay integers. Written text should round-trip and follow Oracle's layout: no zero before the decimal character, and an exponent only when the positional text would exceed 64 characters.

Today ParseFloat trims the text and copies it into a normalised string: an optional minus, digits, the decimal separator turned into a point, more digits, and an optional exponent that must have digits. It then hands that string to std::from_chars and rejects anything that is not finite. The session reader calls StrToFloat with the session's decimal character and returns a double. The statement parameter is always typed ftFloat. On the way out, NumberText prints integers below 1e15 with %lld and everything else with 15 significant digits. The digit representation TDecimal exists, but only in this file's anonymous namespace, for the formatting code.

Every digit beyond what a double holds is lost the moment the text is parsed. Nothing can bring it back later, and the 15-digit writer loses more. Printing with 17 digits would make doubles round-trip, but integers beyond 2^53 would still arrive damaged. So the real fix is to carry the number as decimal digits from the text. TDecimal already describes exactly that, so I move it to the header, give it a defaulted operator==, and build public operations around it. TryStrToDecimal parses; DecimalFromInt64 and DecimalFromFloat (shortest round-trip via ParseScientific) build values; DecimalToInt64, DecimalToFloat and DecimalToStr convert them. ParseFloat becomes TryStrToDecimal followed by DecimalToFloat. That way StrToFloat and the session reader accept the same grammar, and rejecting non-finite results stays in one place.

The parser needs care at the edges. An exponent of arbitrary length must not overflow, so I saturate it at a cap of 1e9 while accumulating digits. The final point is clamped to twice that before narrowing to int: that far out it can only mean too large or too small. Leading zeros come off and shift the point. Trailing zeros go through StripTrailingZeros. All zeros, including "-0", yield the default TDecimal, so zero is never negative. "1," and ",5" are accepted because digits exist on one side, as before. An exponent marker without digits is still rejected. DecimalToInt64 refuses fractions (Exponent < digit count) and anything past 19 integer digits. It accumulates in unsigned __int128 and allows one more in magnitude for negatives, so INT64_MIN survives. DecimalToFloat returns false when from_chars reports an error or a non-finite value. How it handles very small magnitudes still needs a check. DecimalToStr writes positional text of any length, so the caller must bound the exponent.

Other code changes with this. ReadSessionNumber returns the decimal and still raises ORA-01722 when the text is not a number or the value is beyond a double. A new SessionNumberValue gives an Int64 variant when the value fits and a double otherwise. The parameter type then becomes ftUnknown instead of ftFloat. WriteSessionNumber takes a decimal, drops the leading zero, and switches to one digit, the decimal character and E±exponent past 64 characters. The SQL functions' NumberText routes through it with a point-based default session. Text-to-number conversion there uses TryStrToDecimal too, which also takes over the blank trimming and the leading plus.

This file needs <utility> for std::move. I should confirm that <algorithm> and <charconv> are already included for std::clamp, std::min and to_chars/from_chars.

Tests should pin down a few things. A 19- and 20-digit integer must parse, and INT64_MIN and INT64_MAX must convert exactly while one past them is refused. Exponents like "1e999999999999" must be reported as out of range, not crash. "-0,000" must equal a plain zero. "1e" and a lone sign must be rejected. DecimalToStr must produce "0,5", "-1234,5" and "1000000000000000". StrToFloat must keep its old results for ordinary inputs, and the session writer must switch to exponent form exactly past 64 characters.